A check-out currently claims its receipt and invoice numbers inside the close's database transaction, while holding the stays' write lock. If the documents folder is a network share that freezes, every desk's check-ins stall behind that lock. If the share is not mounted, documents get numbered in an empty mount point and repeat the hotel's series. Claiming must happen without a transaction waiting on the folder, and a check-out must refuse to run outside the hotel's documents folder. Because a claimed number can no longer be handed back safely, a close that fails must keep its documents for that stay's next check-out, which reissues them under the same numbers, and the clerk must be told.

Today `CCheckOutCommand::Run` prepares each document under a temporary name with `PrepareDocuments`. It then hands `CheckOutStays` an `issue` lambda that runs `ClaimDocuments` inside the close's transaction, under the stays' write lock. When a claim fails, `RemoveIssued` deletes whatever was already named. When the close fails, `SettleFailedClose` reads the stays back and, if they are not closed, deletes the files under the same lock. This is safe only because no other desk can claim a later number while the lock is held. The price is that the lock covers filesystem work on a folder that may be a share: a frozen network holds every desk's check-ins.

So I move the claim out of the transaction. Once every stay has passed its check, I first call `StaysStillOpenAsRead`, so that a stay changed or closed meanwhile claims nothing. Then I claim, and only then call `CheckOutStays` without a hook. The consequence is that a claimed number can never be given back. Another desk may have claimed the next number in the gap, and deleting ours would leave a hole in the series. `RemoveIssued` therefore goes, and `ClaimDocuments` just reports failure. The removal inside `SettleFailedClose` goes too, and it only decides whether the close happened. Whatever was issued is remembered per check-in id in `m_state.keptDocuments` by `KeepDocuments`. That list is merged with anything an earlier attempt kept, and it is set only when non-empty. It is erased once the close succeeds.

The next check-out of that stay has to reuse those names. In `Run`, the offered `nextReceipt` and `nextInvoice` take a kept number when one exists for the kind and the current year. Otherwise they fall back to `NextReceiptNumber` and `NextInvoiceNumber`. In `PrepareDocuments`, a kept name of the same kind and year builds the `PreparedDocumentFile` from that name instead of asking for a new number. Each kept name must serve only one document, so I skip names that an earlier prepared file already reports through `KeptName()`. That constructor and `KeptName` belong to the prepared-file type, probably in another file, and need a look there. A kept document from a previous year is not reused, because its number belongs to that year's series.

The clerk has to know what was kept. `TellDocumentsKept` shows string 60125 with the kept numbers after a refused close. It also shows after a partial claim failure, but only if something was issued. When the outcome is unknown, `TellCloseUnknown` keeps its warning. The files are already recorded as kept at that point, since `KeepDocuments` runs right after the claim.

For the unmounted share, I check at the top of `Run` with `IsHotelDocumentsFolder(m_state.dataFolder)`. If it fails, I show a critical box naming the folder and `kSettingsFileName` and stop. That pulls in `datafolders.h` and `settingsfile.h`. Test fixtures will need to mark their temporary folder as the hotel's, or every check-out test stops at this guard.

The tests need to pin down several things. Take two desks: B holds the lock while A has claimed receipt 1, B changes the stay, lets go and issues receipt 2. A's close is refused, A sees the kept-documents box with "1 / year", and A's repeat reissues 1, so each number appears once with no gap. A failed close has to leave its receipt and invoice files on disk and show the new box, where the old test expected an empty folder. I also want coverage of a repeat after a kept document, and of the refusal when the folder is not marked.